The collapsed sum-factorised volume sums for tetrahedra, both from kept entries and from an affine cell's flux components, run only in four-lane vectors. On processors with 512-bit lanes, half the width goes unused. We want these sums to use eight-lane vectors where the hardware has them and fall back to four lanes elsewhere, with the two paths giving bit-identical residuals.

Today the tetrahedron factor tables keep Ja and dJa with each product's row padded with zeros to a multiple of four points, in JaI and dJaI, so that four columns' i fill the lanes of a 256-bit vector. To load eight columns' i into a 512-bit vector, I need the same rows padded to a multiple of eight points. I will add JaI8 and dJaI8 next to the four-wide copies rather than re-pad the existing ones, because the four-lane path must keep its layout. The table builder has to fill them with NI8 = (N + 7) / 8 * 8 and zeros past N. Points past N are zero, so the extra lanes add nothing.

tetFactorSumsOf and tetFactorAffineSumsOf stay as the entry points and pick the wide path at run time. I will still expose the four-lane versions under their own names, so a test can call both on a 512-bit machine and compare bits. The test should skip where hasWide8Lanes() is false. It should cover orders 4 through 8, with and without sources, several m and nf pairings including a field alone and groups of four with leftovers. Odd point counts leave a last i alone. It should check that fields past m are left untouched.